Today, if a report run fails or is killed partway, the output folder can end up holding a mix of new and old page files, for example a new regions.csv next to an old report.html and images. The page files should be replaced together, so that an interrupted run leaves the earlier report whole.

Right now writeGainMontage takes the whole ReportOptions only to build its target as resultPath(options.out, view.image), which puts gain.png straight into the output folder. writeReport writes regions.csv, axial.png, frequency.png and report.html straight there too. Each file lands as soon as it is written, so a failure in between leaves a half-updated report. I want writeReport to write everything through a ResultTransaction and commit once at the end. The montage has to take part in that, so instead of handing it the options, or a staging object it does not otherwise need, I pass the destination path in. The caller passes staged.stagedPath("gain.png"), and view.image stays "gain.png" for the page to link to.

The header comment and declaration have to change with the signature. I should check for other callers of writeGainMontage. A test should pin two things. When a page write fails, the earlier report.html and its images stay intact. When the run succeeds, gain.png appears only when evidence.gainMaps is set.